Two problems with the console's command connection. First, when the console is not listening, Windows takes about two seconds to refuse the loopback connect. During that time the connecting thread holds the channel lock and dispatches no messages, so the host's window freezes and other threads stall. Second, once the console has closed its end, the next command still gets written into the dead connection without an error and is silently lost. The connect should keep the thread's messages flowing. A command should never vanish into a closed connection: it should be recovered and resent, or reported as not sent.

Today `Handshake` takes the channel lock and calls `OpenLocked`. That closes any old socket, checks `SequenceEnds`, and runs `TcpConnect` while still holding the lock. A loopback connect is decided at once when something listens. When nothing does, Windows refuses only after its retries, roughly two seconds. For that whole time the thread pumps nothing and every other thread's command waits on the lock. `Exchange` also writes into whatever socket is there. A socket the console has already closed accepts that write without error and answers with a reset, so the command is lost. `SendWithRecovery` only recovers on `kNotSent`, which this case never produces.

For the connect, I split opening into three steps. `CloseForOpenLocked` runs under the lock. `Connect` runs without it and fills a local socket. `AdoptLocked` runs under the lock again. The connect has to run unlocked because the messages I dispatch during the wait may call the exports, and those need the lock. A command from another thread meanwhile simply finds no connection. In `ConsoleLink::ConnectDispatching` I hand `Connect` a wait callback built on the lifecycle's `Wait`. It first sleeps for a short quiet period (`kConnectQuietMs`) without pumping, since that is when a listening console answers. After that it pumps messages until `kConnectWaitMs`, polling every `kConnectPollMs`. I deliberately avoid pumping from the very start, because that would run re-entrant message handling on every ordinary connect for nothing.

Unlocking the connect opens races, and `AdoptLocked` has to close them. If the unload or the host's disconnect ended the sequence meanwhile, or another thread already installed a socket, it closes the new connection and returns false. It keeps the existing re-check of `SequenceEnds` after the handle is published to the wake socket, so a cut that missed the handle still wins. The four handshake questions stay one locked step with the adoption. Their replies are now bounded as a whole by the reply limit, so other threads wait at most four times that.

For the dead connection, `ExchangeLocked` looks for the peer's close before writing and returns a new outcome, `kClosedByConsole`. It leaves the socket alone so the caller decides what happens. Each sender's existing failure behaviour sets the policy, which I encode in a private `OnClose`. `kRecover` runs `ReconnectAfterFailure` first and then sends the command on the new connection. If the recovery cannot run or fails, it returns `kClosedByConsole`, so `SendWithRecovery` and `SendWithArgument`, which only act on `kNotSent`, do not recover a second time. `kLeave` maps to `kNotSent` and leaves the socket for the next sender; `Send` and `SendIgnoringFailure` use it. `kDrop` drops the connection and marks the link down, returning `kReplyShort` as a short reply would. It backs a new `AskWithoutRecovery`. `Ask` becomes recovering.

Outside this file, the header needs the `OnClose` enum and the new declarations. The channel needs `CloseForOpenLocked`, `Connect`, `AdoptLocked` and `DropIfClosedByConsole`. `TcpConnect` needs a `ConnectWait` parameter and there needs to be a `PeerHasClosed` helper. The receive needs an overall time limit. Callers of `Ask` that recover on their own probably need a look: they must not recover again on `kClosedByConsole`, and queries that never recovered should move to `AskWithoutRecovery`.

Tests should pin down several things. A connect to a port with no listener returns false with an invalid socket, and messages are dispatched during the wait. Adoption is refused when a socket already exists or the sequence has ended. After the peer closes, `Ask` resends on a fresh connection. `Send` reports `kNotSent` and leaves the socket. `AskWithoutRecovery` drops the socket, marks the link down and reports `kReplyShort`. A failed recovery yields exactly one reconnect attempt.